The manual timer factory that tests use for single-shot timers is too limited for the new read that follows a kernel power-supply message. A test can let time pass and ask how many single shots are still pending, but it cannot tell how many were started in total (for example, whether a burst of messages started one read or several), nor how far the fake clock has moved. The wording around letting time pass is also unclear, and counts come back as int. Tests need to see these things to check the scheduling.

Today the factory keeps its own clock, m_now. Each single shot is queued with a due time of m_now plus its delay. elapse() drops invalidated timers, then moves m_now to the due time of the earliest due one and fires it. It repeats this until nothing falls due by the end point, so timers started during a firing are picked up too. pendingSingleShots() counts the valid entries. Nothing records how many timers were ever started, and the clock cannot be read. Once a shot fires or is cancelled it leaves no trace. A test of the event-driven read probably wants to say that three quick messages started one timer, or that the read came at a given time, and today it can do neither.

I plan to rename elapse() to advance(), which reads better next to a now() accessor that exposes m_now. The firing loop stays the same. I add m_singleShotsStarted, bumped in singleShotTimer() once a timer is queued, with a getter. I also switch pendingSingleShots() to std::size_t so both counts share one type. The fire() body only moves in the source file; its behaviour is unchanged. Call sites of elapse() and any int comparisons on pendingSingleShots() need updating.

Because the Qt factory can now return null for single shots, I am rewording the setFailing comment. I still need to check that the new comment matches the nullptr branch in singleShotTimer(). Tests should pin down several things: that now() equals the total advanced even when nothing fires, that a timer started from inside a firing counts its delay from the firing moment, that cancelled timers leave the pending count but stay in the started count, and that the started count does not move when creation fails.